The asset tool can write the whole program folder or preview a single library list, but it cannot produce desktop icons. Packagers and installers need the game's application icons as PNG files laid out in the usual hicolor theme tree, so the game shows a proper icon in menus and launchers. The tool should be able to write just those icons into a folder a user names.

Today main recognises two forms. One is "--list" with four arguments, which renders one list enlarged. The other is a single folder argument, which calls GenerateContent and writes everything. Any other argument count prints the usage line and returns 2. Nothing covers the icons. I want a third mode, "--icons FOLDER", checked right after the list case with argc == 3. It builds the library from kContentSeed, takes each path and image from AppIcons, encodes each image with EncodePng (the second argument is true, probably so the image keeps an alpha channel), and collects the results in a map from path to bytes. That map then goes to WriteContent, the same writer the full mode presumably uses, so directory creation and error handling stay consistent. AppIcons comes from app_icon.h, which I include here.

AppIcons has to return paths that start at hicolor/, since the usage comment promises output below FOLDER/hicolor. That still needs checking, along with whether WriteContent creates nested directories. On failure I print a message naming the folder and return 1. The usage string needs the new form added. A test should run the icon mode into a temporary folder and check that the expected hicolor PNG files exist and decode at their stated sizes. It should also check that a bad argument count still returns 2.